The generated man page's opening comment shows roff escapes literally. Anyone reading the page source sees something like "\-\-help" and backslash-escaped program names. Roff does not interpret text inside a comment, so the note should read as plain "NAME --help".

`roffPage` opens the page with a `.\"` comment saying the page is made from the program's help output. It writes the option as "\-\-help" and passes the program name through `escaped()`, just as it does for text that roff typesets, such as the `.TH` line. Roff skips everything after `.\"` to the end of the line, so none of these escapes are resolved there. Anyone who opens the file sees the backslashes as they stand. The fix is to write "--help" plainly and pass `name` without escaping in both comment lines. The `.TH` header and everything else that roff typesets keep `escaped()`.

The main edge case is a name with a newline, which would end the comment early. A program name never has one, so nothing is needed for it. A test should check that the first line of `roffPage`'s output holds the name and "--help" with no backslash before the hyphens, while `.TH` still carries the escaped form.